The AI's automatic event choices are built from a separate list of event options passed in by the caller. That list duplicates the event data the game already loads. The choices should come from the game's own loaded events, so there is one source of truth and nothing can drift.

Right now cGra::InitAutoEvents takes a vector of sEventOptions, walks each event's (id, chance) pairs, keeps the id with the highest float chance, and adds that pair to m_AutoEvents. The caller has to assemble that vector on its own, even though the game object can hold the loaded events itself in m_Events. I want the function to read m_Events->events directly. For each cZdarzenie it should pick the cEventOption with the largest chanceAI and record its optionID against eventID. Because chanceAI is an int, best becomes an int too.

Some edge cases need care. If m_Events is null, the function simply returns. An event with no options keeps the option left over from the previous event. I am preserving that behaviour deliberately and noting it in a comment. On ties, the first option wins, because the comparison is strict. The destructor has to delete m_Events, and the file needs the events header. The callers probably still pass the old argument and need updating. A test should cover the highest-chance pick, the tie-goes-to-first rule, the carry-over for an empty event, and a null m_Events.